The UTF-8 conversion helpers still accept plain narrow strings. That means any narrow text, including code page 850 bytes that are already converted, can be passed in as UTF-8 without complaint. I want UTF-8 text to be a distinct type at these boundaries so that mixing encodings does not compile. Text that comes from a library, such as an error message or a file dialog result, should be marked as UTF-8 on purpose at the point where it is handed over. The messages users see should stay the same.

Right now utf8ToCp850 and utf8ToAnsi each have a std::string_view overload, and cp850ToUtf8 and ansiToUtf8 return std::string. That lets a Bytes value, which holds code page 850, be passed where UTF-8 is expected, and the type system catches nothing. I am dropping the narrow overloads and switching to std::u8string_view in and std::u8string out. The shared encoding work moves behind a small internal view helper, so the u8 overload no longer forwards to the narrow one. The alternative would be to keep both overloads and add a comment. I don't want that, because the narrow overload is exactly the path where wrong input gets in. Dropping it means the compiler points at every caller.

Each caller then has to state where its UTF-8 comes from. Error strings filled in by the copy and backup routines, messages from restoreMemFile, and file dialog results are all narrow UTF-8, so they go through utf8Of. Paths should use u8string() rather than string(), because string() can give a non-UTF-8 narrow form on Windows. String literals passed to st::folderFile and to listFolder masks probably need the u8 prefix once those functions take u8 text, and I should check their signatures. The error branches in INVDEL and INVNULL, and the st::folderFile literal in INVDEL, are the spots in this file that need updating. Tests should check that path captions still match when built with u8string(), and that an error text containing umlauts still comes out as the same CP850 bytes.